The fuzz harness's check for streams that fail to decode no longer matches how the decoder behaves. It assumes a whole-buffer decode that fails still holds the bytes it wrote before the failure, and that a divided run kept a prefix of those. A failing call keeps none of its own bytes, though. A whole decode therefore keeps nothing, and divided runs keep different amounts depending on where the failing call falls. The bytes that are kept before a failure should still be checked against a trustworthy reference. When the harness traps, it should also say which check failed.

Today `DecodeWhole` marks a `-1` return as `kFailed` and leaves whatever sits in `o.output`, on the idea that the window still holds the bytes written before the failure. `LLVMFuzzerTestOneInput` then requires the divided run's output to be a prefix of that. This rests on the failing call leaving its bytes in place. The decoder's rule is the opposite: a call that fails keeps none of what it produced. The dictionary now also has a few bytes beyond `dict_size` for the decoder's own use, so content written during a failing call probably can't be counted on anyway. So the whole decode's output after a failure means nothing, and the prefix check is comparing against junk.

Under that rule the whole decode keeps nothing, so I clear `o.output` on failure and fix the `Outcome` comment to match. A divided run keeps the bytes of every call before the failing one. How much that is depends on where the division happened to put the failing call. A large piece can swallow much of the good data and lose it. Comparing against an empty whole output would only check that the divided result is empty, which fails whenever a divided run keeps bytes.

I want a reference that keeps almost everything before the failure. I'll run the stream a second time through `DecodeDivided` with a new `byteByByte` mode. In that mode `piece` always returns zero, so input goes in the smallest steps the loop allows, meant to be one byte per call. Room is fixed at one byte. Only the byte-at-a-time path of the decoder runs, and a failing call can lose at most the byte it was given room for. That run must also end in `kFailed`. If it doesn't, the result depends on the division, and I report it as such.

Neither output is guaranteed to be a prefix of the other. Where the failure is detected may not sit at the same output position when the input and room come in different sizes. So I don't make the slow output the longer side. I compare the two over their common length with a small helper and leave the differing tails alone. That still checks that the fast loop and the hand-over in mid-stream produce the same bytes as the slow path up to where either one stopped. `IsPrefix` stays for other uses.

The `Rng` is passed to the slow run after the divided run has used it. That is harmless, since `piece` ignores it in byte mode, and `false` keeps the existing random division unchanged for the first run.

Separately, `Fail` currently traps with the reason thrown away. I'll print it to stderr with `fprintf` first, which needs `<cstdio>`. That way a crash report tells which of the several checks tripped.

A test run should cover corrupt streams that fail partway after producing a good amount of output. Those must no longer trap on "bytes before the failure differ" just because the whole decode kept nothing. A decoder change that makes the fast path emit wrong bytes before a failure must still trap. Streams that decode cleanly keep the exact equality check between whole and divided output.